When the Direct3D 9 device is lost and then recovered, a Theora movie that is playing as a graphic holds on to its YUV surface. That surface belongs to the lost device, so it has to be released along with the device's other default-pool objects, or the reset cannot go through cleanly. The movie should then recreate the surface at its next frame update. The graphic handle and the movie handle should stay unchanged across the recovery, so callers never have to reload the movie after a device loss.

At the moment, a Theora movie's YUV surface probably lives outside whatever RecoverLostDevice releases and restores. After K_TestD3D9LoseDevices, the Theora state still points at a surface from the old device, and that can block the reset or leave a stale object behind. The fix is to have the recovery path drop the surface, clear the pointer that GetTheoraYuvSurface returns, and set a flag on the Theora state (SurfaceUnusable) so the frame-update path knows to make the surface again. I still need to check where the recovery code walks the device's objects and hook the movie handles into that walk.

Another option would be to rebuild the surface inside the recovery itself. I prefer deferring it to the movie's next frame. Surface creation is already part of the frame path, a surface rebuilt during recovery would show nothing until a frame is decoded anyway, and a movie that is never updated again allocates nothing. Tearing down the whole movie handle and recreating it would break the graphic's link through MovieHandle, and callers hold both handles, so that option is out.

Edge cases I need to cover: a movie whose surface was never created, which the release must tolerate as null; non-Theora movies, which must stay untouched; and the flag having to be cleared once the surface is recreated.

The test should encode a short Theora fixture and load it as a graphic, then confirm the surface exists before the loss. After loss and recovery it should assert that the surface pointer is null, that SurfaceUnusable is 1, and that the graphic still maps to the same movie handle. Finally, UpdateMovieFrame should return 0 and the surface should be non-null again. The test needs the graphics-device header for the recovery call.